The firm mailing book squeezes each piece's address into three fixed lines. The second and later addressee lines get joined with commas, and any line too wide for the column is elided. The post office can't check the address it accepts. Only the last page carries the sender's count and the receiving post office's boxes, so intermediate pages can't be receipted on their own. There is also no box for a certificate-of-mailing stamp. Each page should stand alone with its own count, boxes and a stamp box, and every logged address line should appear whole on its own line. No piece should be split across pages.

Today ReadBookPieces fills a fixed three-slot array per piece: the first name line, then the remaining addressee lines joined with ", ", then city/state/ZIP. RenderPage draws each slot through the eliding text helper, so a long line ends in an ellipsis. Every piece occupies the same band_ of 3.2 lines, and pages are cut by linesPerPage_ alone. The boxes after the book totals are drawn only when the page is last; otherwise the function returns right after "Continued on page". The first box counts the whole book.

I'll make BookPiece::lines a QStringList holding the name, each non-empty further addressee line, and the city line. The row height then varies per piece. I'll keep 3.2 lines as a minimum band so ordinary pieces look as before, and grow to (lines + 0.2) × kLine when more lines are logged. A restricted piece needs at least two lines because its caption sits on the second line of column 1. Since bands differ, a fixed pieces-per-page count can't drive pagination. The constructor will precompute the index where each page starts, breaking whenever the next piece wouldn't fit below the body. Then PageCount, RenderPage's first/end and UnusedLinesArea all read from that list. I'll keep linesPerPage_, because the tests use it as "how many ordinary pieces fit", but it stops deciding page breaks.

For width I could wrap an overlong line, but that would change the row height again and make a 30-character field of W's spill into extra rows. Instead I'll add a renderer that draws a line whole and sets the font stretch down to fit the column. The text stays complete and on one line. The stretch floor is 1 so it never becomes zero.

The foot moves out of the last-page branch: page totals always; then book totals on the last page or "Continued on page N" elsewhere; then the boxes on every page. The sender's count box shows end − first, the pieces on this page, instead of the book total. The old single row of four boxes becomes two rows. The first holds the sender's count, the post office's count and "Postmaster, Per". The second splits the width between "Postmark and Date of Receipt" and a word-wrapped stamp-box caption. The foot height has to match in both the constructor and the drawing, so it becomes one named constant built from the same pieces. The totals then sit at bodyBottom_ rather than linesPerPage_ × band_.

Edge cases: an empty book must still give one page, so pageStarts_ always begins with 0. A single piece taller than a page must not loop, so a break only happens when something is already on the page. UnusedLinesArea now sums the real bands on the last page. It returns empty when less than one ordinary band is left, not only when the page is exactly full, and otherwise it runs down to bodyBottom_.

The header comment and the field comment in the header file need updating. The existing forty-piece test must expect "Postmaster, Per" and the listed count on every page. The diagonal-line test builds pieces with an empty middle slot, so it should switch to a two-line list. A new command-line test should mix a maximally wide piece with a four-line piece placed in the last line a page of ordinary pieces holds. It should check that every address line appears intact and that each piece lands wholly on one page. It should also check for two pages, boxes and the stamp box on both, and book totals only on the last.